In the management screens, combo boxes and spin boxes react to the mouse wheel whenever the pointer passes over them. On the general settings page you have to scroll down past the language and module selectors to reach Save. If a wheel turn lands on one of those selectors on the way, it changes that selector's value instead of scrolling the page. The same thing happens in the section, printer, scale and port dialogs, which scroll on small screens. A selector should change with the wheel only after the user has deliberately focused it. Until then, wheel turns should scroll the page.

Today the settings page built in construirConfiguracoes is a long form of tabs inside a scroll area. The dialogs in dialogoSeccao, dialogoImpressora, dialogoBalanca and configurarPortaComLinha also become scrollable on a small screen. Qt hands a wheel event to whichever QComboBox or QSpinBox sits under the pointer, even if it has no focus. So a user scrolling toward Save, or toward a dialog's buttons, can silently switch the interface language, a module, a protocol or an order number. A stray change that gets saved is worse than a missed scroll, because nothing flags it.

I don't want to patch each widget where it is created. There are many creation sites across these forms, and a helper that walks a whole page catches whatever is added later. The plan is a small shared helper in a RodaComFoco unit with a protegerTodos(QWidget*) call. I apply it once to the root of each page or dialog after it is fully built: the settings page after all tabs are added, and each form's dialog right before form.aceite() or Dialogos::executar runs. Because it scans the children present at that moment, the call has to come after the last field is added. Any field created afterwards would probably stay unprotected.

Some edge cases need care. A selector that does have focus should still respond to the wheel, so keyboard and touch users lose nothing. Wheel events refused by an unfocused selector must pass up to the scroll area so the page actually moves. The usual approach is to switch the widgets to strong focus and filter the wheel event, but I should confirm the helper does both. Since the same form helper backs the section, printer and scale dialogs, I add the call in each of those functions. The port dialog is built by hand, so it needs its own call as well.

Tests should pin down that a wheel event over an unfocused combo on the settings page leaves its value unchanged and scrolls the area instead. Once the combo has focus, the wheel should change the value. The companion test, rodaSoEscolheComFoco, is driven by a data table. Alongside it, guardarInteiroNoFimDaPagina checks that after scrolling to the end, Save sits whole inside the viewport above the navigation bar. That check uses a store without sales, so the longer fiscal note wraps.